When an add to the herd is given up, for example by closing the window a second time, the program still waits for the add's thread to come back from the database. If another program holds a lock on the herd, or a server stops answering, quitting can hang for a long time. Going away should stay prompt. An add that is stuck should end on its own later without writing anything. Tests should pin this down.

Today the destructor of HerdAddQueue gives up what is queued and then joins the worker. That worker's state lives in the queue itself: the queue, mutex, condition variable, atomics, handOver_ and events_. So the thread cannot outlive its owner, and a transaction the database keeps blocked blocks the destructor, and with it the program's exit. I plan to move that state into a shared Shared block that the worker owns a reference to. The destructor then waits only up to a configurable `leaveBehindAfter` (5 seconds by default). Past that it detaches and counts the thread in a static threadsLeftBehind(), which the thread decrements when it finishes. Because abandon() already stops the add before commit at its next lot, the orphaned thread never commits. It also tells nothing more, because the owner is gone.

In this test file I want a test that holds the herd with a SqliteTransaction on a second connection. It builds a queue with 0ms patience, starts an add, waits for first progress, and then destroys the queue. The destructor must return even though the herd is still held. After the lock is released, threadsLeftBehind() should reach zero within a generous limit, and the store should have no sessions. The window test and the FrmPrinc comment change to match. The windows can now be destroyed before the herd is free.